The cloud services client covers documents, accounts, files, analytics and crash reports, but has nothing for push notifications, messaging or social sign-in (Facebook login, Sign in with Apple). Apps need these from the same client, with their state kept in the service folder like everything else.

Today the CloudServices constructor builds each store from a path under m_folder: the document file, the Files directory, analytics.jsonl and crashreports.jsonl. Push, messaging and social login have no home here. I follow the same pattern and give PushService and MessagingClient their own files, push.json and messaging.json, in the folder. That way several instances on one folder share the state, as the class comment promises for the other stores. The social login needs the identity provider, since it issues sign-in credentials, plus a test-accounts.json file. So it has to be built after m_identity, and I should check the member order in the header.

I hold SocialLogin through a unique_ptr with only a forward declaration in the header, so the header does not pull in the social layer. That forces an out-of-line destructor defined where the type is complete, which is why I include the SocialLogin header here and default the destructor. Tests should check that two instances on one folder see the same push, messaging and test-account data.